When a client dials a loopback daemon, the check on who runs the server sometimes reports a stranger or gives up before the server has done anything wrong. If the daemon has not yet accepted the connection, for example under TCP_DEFER_ACCEPT, the kernel can report uid 0, so the client refuses its own user's daemon as "run by another user (uid 0)". The check should wait a short, bounded time for the server to accept. It should still refuse a real other user, and when it cannot tell who runs the server it should say why: a lookup error, the connection closed at once, or never accepted.

Today `requireSameUserServer` skips non-loopback endpoints. For loopback it asks `peerUidByDiag` for the uid of the server's end and falls back to `peerUid`, which reads the /proc tcp table. It then compares that uid with `geteuid()`. Both lookups run right after connect, but an accepted socket only carries the listener's uid once the server has actually accepted it. Before that, the queued socket can report another uid, and the new comment says TCP_DEFER_ACCEPT makes the kernel report uid 0. So the result depends on timing. Worse, the lookups return a bare optional, so "cannot tell who runs the server" hides why.

I will build the check on the peer module's richer lookup instead. `peerEntry` returns a Result of an optional entry with state, uid and inode, and `isAcceptedServer` probably decides from it whether the server has taken the socket. I poll in a loop. If the lookup errors, I fail with its message. If the entry is accepted, I compare the uid. If the entry is in neither ESTABLISHED nor SYN_RECV, the server has let go of the connection, so I fail at once rather than waiting. Otherwise I sleep with backoff, starting at 1 ms, doubling, and capped at 20 ms, until the earlier of the caller's deadline and `kAcceptWait` from now. Then I fail with "it did not accept the connection". Polling the kernel table fits better than any signal from the server, because a live daemon accepts within milliseconds and we cannot make it tell us.

The header gains `kAcceptWait` and a `deadline` parameter that defaults to no limit, so existing callers still build. Each caller that has a connect deadline still needs a look, so it can pass that deadline through. Tests should pin down four cases: a server under deferred accept is accepted as ours; another user's uid is refused; a listener that never accepts fails within the wait with the new reason; and a server that closes immediately fails without waiting the full second.